Reading a column that a result does not have is handled in the shared query alone: it checks its own open state and raises a "Field '…' not found" error, while the procedure components reading the same kind of held result probably get a silent null instead. I want one rule for every reader: a missing column in a held result is an error, and with no result held it reads null.

Today SharedQuery::open builds the column list from the QSqlRecord itself and hands it, with the rows from resultrows::readAll, to m_rows.reset. Its value() looks up columnIndex, throws DbError::Kind::MissingColumn only when the index is negative and m_open is set, and otherwise asks m_rows.value(index). text() and integer() wrap value() with their own conversions. So the knowledge of whether a result is held sits in SharedQuery's m_open, not in ResultRows, and any other holder of ResultRows has to copy that logic or go without it. I'd rather ResultRows record whether it holds a result, so it can decide between throwing and returning null itself.

So ResultRows gets a held flag: a single read() that takes names and rows from the query, a holdEmpty() for "a result with nothing in it", and clear() meaning no result at all. value(), text() and integer() move there by column name, and SharedQuery just forwards. StoredProc holds empty at construction and on close, so a read before any call reports the missing column. One edge needs a look: read() says it keeps the previous content when the fetch fails, so I must check that SharedQuery clears its rows before a failing command, or a read afterwards may throw rather than read null. Tests should pin null before any command, the error for an unknown column after a successful open, null past the last row, and the procedure's error before a call.